When a device is let go and taken back while its page is on show, the page stays empty. This happens when the Motion page reconnects, when the Hardware page reconnects the wheel base, or when the system suspends and resumes under the Base or Direct Drive page. The page has already forgotten the records it read, but nothing reads them again, so its apply and save buttons stay disabled until the user switches pages or replugs. Each of these paths should read the records again from the same device, and the page's controls should come back on their own.

The pages already read their records when a device arrives, and the file has a parameterized RecordsReadTest over Rows() that checks this page by page. Arrival is not the only way a page loses its device, though. The Motion page reconnects on a double-click on its MotionOnline light. The Hardware page has btnReconnectWheelBase. A suspend and resume, delivered as WMPOWERBROADCAST(4) and then (7), lets the wheel base go and takes it back under the Base or Direct Drive page. In each case the page drops what it read when the handle goes. Nothing asks again when the same handle returns, so the controls that depend on those records stay disabled.

The behaviour fix belongs in the pages and the main window. The motion page test now also expects btnApply0, btnApply, cNumActuators and gBeltTensioner to be enabled again after ReconnectHandsTheDeviceBackAndTakesItAgain. In this file I want one guard that covers all four paths through the real main form, not only the pages tested in isolation. The four paths have the same shape. Each shows a tab, plugs an emulated firmware, waits for the first read, runs a reopen action, and then expects a fresh read and enabled controls. So I'll follow the pattern of RecordsReadTest: a row type with the tab, a firmware profile factory, the global device accessor, the request id the page reads, the controls to check, and the reopen action as a function taking the form and the page. Separate TEST_F bodies would repeat the same setup four times.

Enabled controls alone are not enough evidence. If a page simply never cleared its state, the buttons would stay enabled and the test would pass without any re-read. So I also count, on the virtual firmware, the valid frames with Action 0x00 and the row's RequestID. I take that count as a baseline after the first read, and after the reopen I require it to grow. The rows use TReqId::Config for Motion, TWheelBaseReq::Motor for Hardware, and TWheelBaseReq::BaseConf for Base and Direct Drive.

There are several edge cases. Enabled state is driven by the application timer, so the check calls TimerAppCtlTimer before it looks at the widgets. A LoadingFlags value left by an earlier test would hold the wheel-base reads back, so I clear it first. I also wait for "Loading" to drop before taking the baseline, otherwise an in-flight load could blur the count. The reopen should hand back the same device, not a new plug, so I keep the HidDev pointer from before and wait until the accessor returns that same pointer. The Direct Drive tab has to be made visible by hand with setTabVisible, and it uses firmware 0xA3D5 instead of the base's 0xA3D6. I set a firmware version on the device as the other tests do.

Other tests change along with this. The Base-page test changes from "the DD page stays" to "the Base page shows once a direct-drive base goes", with profile management still usable and the value controls disabled. That matters here, because the Base and DD resume rows rely on which page is current. I should check that showing the DD tab explicitly does not fight that rule during the resume.

The test should pin down three things after the reopen: the very same handle returns, at least one more read of the page's record goes out, and every listed control is enabled again. Rows are named MotionReconnect, HardwareReconnect, BaseResume and DirectDriveResume through the suite's name generator, so a failure points straight at the path that lost its records.